Stopping an enrichment run does not work reliably. When a caller requests a stop from inside one of its own progress callbacks, the run can keep going: long stretches without awaited operations, such as parsing thousands of fetched pages one after another, never notice the stop. A stop that reaches a coroutine before it has suspended can also escape the event loop as a raw exception instead of the usual error. A requested stop should end the run promptly at a sensible point and always surface as korvane::CancelledError, so callers can cancel large runs predictably.

Today run_on_new_loop spawns the coroutine on a fresh io_context and binds a cancellation slot to the completion handler. The stop_callback always posts the terminal emit onto the context. A stop requested on the loop's own thread, for example from an on_message callback, is therefore only queued behind the current work. The emit runs only after the coroutine next yields. Even then, cancellation only interrupts awaited asio operations. The parsing loop in enrich_deep calls enrich_one synchronously for every match, and nothing there checks for cancellation, so a stop requested just before parsing lets the whole loop run to the end.

My fix has three parts. First, the stop callback checks running_in_this_thread on the context's executor. On the loop's own thread it emits at once; from any other thread it still posts, so cancel.emit is only ever called on the loop thread. Second, I add a small awaitable, throw_if_cancelled. It reads this_coro::cancellation_state and throws a system_error with operation_aborted when cancellation has been flagged. Throwing that error matters because is_cancellation already recognises operation_aborted, so the existing logic turns it into CancelledError with no new branch. Callers place this check before the fetch and at the top of each parse iteration in enrich_deep. Other long synchronous loops, such as reading a page folder, probably want the same check and still need a look.

Third, emitting at once can cancel a coroutine that has not yet suspended. With Asio 1.81 that case can throw out of io_context::run() rather than reach on_done. I guard against this in two ways. I wrap the spawned coroutine so it posts once to its executor before it awaits the real work. I also wrap ctx.run() in a try and store anything that escapes into error, so it goes through the same cancellation check. The alternative of always posting and waiting for the next suspension would keep the CPU-bound loop running, so emitting at once plus explicit checkpoints is what actually stops work.

A test should call enrich with a stop_source whose on_message requests a stop partway through the run. It should expect CancelledError and confirm the call returns rather than finishing normally. The same test can also confirm that an unstopped run still completes with its full report and counts.